Several test files put a gtest assertion directly under a one-line `if` with no braces, for example `if (c.answer != mrNone) EXPECT_EQ(...)`. The EXPECT macros expand to if/else statements, so a bare `if` around them creates a dangling-else and can set off compiler warnings about ambiguous else. These guarded assertions should be wrapped in braces across the test suite. The checks must stay the same, and the build should be free of those warnings.

In the print window tests, the text-export case checks `lines[1]` under three conditions on `c.open` and `c.minMax`. The file-replace case checks the confirmation box kind only when `c.answer != mrNone`. Each of these writes an EXPECT_* macro as the single unbraced body of an `if`. gtest's EXPECT macros probably expand to an `if ... else` construct of their own. That leaves the outer `if` with a dangling else, which compilers commonly flag as ambiguous, and it reads badly even where the behaviour is correct. The same pattern appears in the serial-port shutdown test, the classic link and first-port tests, the report graph loop, the dressing test, and the monitor tests, so I'm fixing all of them together rather than just this file.

I'm adding braces and nothing else. I considered turning these into unconditional assertions or GTEST_SKIP-style branches, but that would change what is checked. Braces keep every condition, message stream and expected value exactly as it is. In the report test, the `for` loop over `r.graph` still has no braces of its own. That's fine, because once the inner `if` has a braced body there is no else left to bind wrongly. No new test is needed. The existing tests should pass unchanged, and the check that matters is a build that no longer reports the ambiguous-else warnings.